The player has no way to change the sound volume while a movie plays; every run starts at full volume whatever the user picked last time. Viewers want to lower and raise the volume in steps with 9 or / and 0 or *, and to mute and unmute with m. The chosen level should be kept in the user's profile and restored on the next run. It must work the same with the default sound driver and with the /Z queued-buffer driver. The --help output should list these keys after the original help text.

Right now HandleCharacter in the play loop handles only the keys it knows, and every other character falls through the default case and is ignored. No code asks a driver to change a channel's level. The drivers open their channels at full volume, so the user has no control at all. The track ops already have a slot for set_volume, so the drivers can take a level. What is missing is player state to hold it, the keys that change it, and the code that passes it to every channel.

I plan a small volume module holding a VolumeState with an integer level from 0 to kVolumeSteps plus a muted flag. VolumeKey changes that state. DriverVolume turns it into a number on the installed driver's own scale. Full volume is 0x10000 for the queued-buffer (waveOut) driver and 0x7FFF for the looping-buffer one, and a level maps to full * level / kVolumeSteps. I could keep raw driver values in the player, but those differ per driver and would be awkward in the profile. So I store only the abstract level and convert at the last moment through SetChannelsVolume, which takes the movie's sound lock like SetChannelsPaused does.

The key rules need care. Steps stop at 0 and at kVolumeSteps. A lowering step taken while muted also ends the mute, and so does a raising one. That way pressing * on a muted player at the top level clears the mute instead of doing nothing. Other characters, '.' among them, stay with their existing handlers or are ignored. The level read back from the profile comes from arbitrary text. VolumeLevelFromText must accept only a whole number in range, so "11", "-1", "" and "5x" all give full volume. After each volume key the player applies the new state and calls save_volume with the level, never with the mute. A muted session therefore still remembers the level it was at.

Startup matters too. RunPlayer reads load_volume once, after the sound driver is installed. StartMovie opens the channels, which begin at full volume, so it must apply the stored state whenever the player is muted or below kVolumeSteps. At full volume it can skip the call. PlayerServices gains load_volume and save_volume. When they are null the player plays at full volume and keeps nothing. The real entry point wires them to GetProfileString and WriteProfileString. The help output gains the keys text, and a --version line belongs with it. The waveOut driver must also keep a set volume when a channel is switched off and back on. Otherwise a track toggle would quietly reset it.

The fake sound driver needs a set_volume that records every value in order on its FakeChannel. Then a play-loop test can check exactly what reached the driver. I run one test twice, once without and once with /Z. It loads level 7 and posts keys on chosen frames. I expect this driver sequence: 7/10 at open, then 6/10, mute to 0, back to 6/10, then 7/10 and 8/10, mute to 0, and back to 8/10. The saved levels should be 6, 6, 6, 7, 8, 8, 8. I read the channel through frame_shown, which must still call the recording hook.

A separate unit test pins the module on its own. It checks that the steps clamp at both ends and that a step clears a mute. It checks that DriverVolume gives 0 at level 0, and the two full values at the top for each driver. It checks that unrelated keys are rejected, and that text parsing falls back to full volume on anything out of range or malformed.